Reading a work data file can hang when a row's section declares an enormous NUM. Each row's records are keyed 1 to NUM, and the reader checks every number in that range, so a NUM of 2147483647 means billions of look-ups even when the section holds only a few keys. It should finish promptly and restore exactly what it restores today. That means the keys from 1 to NUM that are present, in ascending order, with pages numbered in that order. Keys above NUM, keys written with a leading zero and repeated keys should behave as they do now.

In WorkDataFile::read, each row section takes its NUM through ProfileFile::parseInt. It then runs k from 1 to n and asks value(section, std::to_string(k)) for each k, skipping the missing ones. The cost therefore grows with the claimed count, not with the file's size. With n at INT_MAX the ++k step would probably also overflow at the end. NUM is only a claim read from the file. Capping it is not an option, because a file with NUM=2147483647 and a real key 2000000000 must still give that record.

I will walk the lines of the section's text instead. The sections map from sectionTexts already holds it under the trimmed, upper-cased name. I collect every trimmed key that is canonical decimal: not empty, digits only, no leading zero, and at most 10 characters so std::stoll cannot overflow. I keep those that are no greater than n, then sort them and drop duplicates. The record itself still comes from value(). A key named twice therefore still returns whatever value() returns, which the test expects to be the first. Rejecting leading zeros keeps "02" a different key from 2, matching the old lookup by std::to_string(k). A negative n passes no key, so nothing is restored.

The test needs a section per case and must check the file names in order. It must also check that each record's page equals its position, since the page counter only advances for records actually found. The cases are a huge NUM with scattered keys, keys above NUM, a leading-zero key, a repeated key and a negative NUM.